The start-up test that checks the game still plays when its resources are read-only for the player only works when the suite runs as root. It always switches the game to the "nobody" user. Under an ordinary user that switch fails. The test also leaves behind a read-only resources tree that the user cannot delete afterwards. The test should pass for an ordinary developer as well as for root, and the temporary tree should always be removable once the test ends, whether it passes, fails or stops early on an assertion.

Right now the test makes every regular file under Resources 0444 and its folders 0555, and sets root_ to 0755. Then it sets `options.uid` and `options.gid` to nobody (65534) and points HOME at /nonexistent. The comment gives the reason: root ignores permission bits, so only an unprivileged uid actually feels the read-only tree. An ordinary user probably cannot switch uid at all, so the child cannot start as nobody. For that user the switch is also unnecessary, because the permission bits already deny them the writes. So I make the uid, gid and HOME overrides depend on `geteuid() == 0`, and I reword the comment so it says why both cases still test the same thing.

The second problem is cleanup. An ordinary user cannot delete files inside a folder they cannot write, so the fixture's teardown probably fails to remove root_. At the end of the test, the code sets Resources and the sound list's parent folder back to 0755 before it rewrites the sound list. But an early ASSERT exit, or an exception, skips that. Moving the restore into teardown would work, but I'd rather keep it next to the test that causes it. So I add a small RAII guard, `WritableAgain`. It is constructed just before the permissions are tightened, and its destructor adds owner_write to the top folder and to every entry under it.

Order matters in the destructor. It adds the bit to `top` first and then walks down with recursive_directory_iterator. The walk only needs read and execute, which 0555 and 0444 still give. Using `perm_options::add` keeps the other bits as they are.

One more thing only shows up without root. The test ends by rewriting the sound list with the laid-out text so that CompareTrees matches the source. That file is still 0444, and root could write it anyway, but an ordinary user cannot. So I set it to 0644 before the write. Otherwise the ofstream quietly fails and the tree comparison breaks. Afterwards the test should pass both as root and as a plain user, and the temporary folder should be removable in either case.